Reading a whole ZIP-compressed section is slower than it needs to be, because every read goes through the chunked, streamed zlib inflate. When a section is read in full, it should be inflated in a single pass, both when the file is in memory and when it is read from disk.

Nothing visible may change. Every section that is corrupt, truncated, too long or too short must still end with the same bytes or the same error message as the streamed decoder gives today.

Today a compressed section is inflated incrementally by `ZipStreamDecoder` over zlib. That decoder is what decides the exact outcome for damaged data. It can give a short-output error ("Invalid uncompressed size"), a generic inflate problem, "Zlib inflate was not able to finalize", or a partial result when the stream is longer than the lattice. For a whole-section read, the chunked loop is overhead. I want a single function that takes the file, the offset, the announced compressed size, the destination and the exact output size. It makes one positioned read and one `libdeflate_zlib_decompress` call, and it returns true only on `LIBDEFLATE_SUCCESS`. Passing a null actual-out pointer makes libdeflate require the output to fill `size` exactly.

I am not reproducing each failure mode in libdeflate terms. Instead the function just returns false and leaves `dst` undefined. The caller then reruns the streamed decoder over the same bytes, and that decoder still owns every error message and partial result. For input, if the file supports `MEMORY_ACCESS` and its buffer covers the range, I point straight into it. Otherwise I read into a buffer that is left uninitialised, looping until the clipped length is read or a read returns 0. I clip the length to what the file actually holds, so a file that ends mid-stream gives false rather than garbage. An offset at or past the file size, or a failed decompressor allocation, also returns false. Trailing bytes after the stream should still succeed.

The read path that calls this still needs wiring, and I need to check that it calls this only for whole-section reads. The build needs libdeflate linked. The writer's one-shot compression can move to libdeflate too, which probably needs a test that zlib's `uncompress` still accepts its output. The test should be a table of sections covering exact, trailing, longer, shorter, bad checksum, truncated, corrupt header and reserved block type. For each it should record whether the one call succeeds and what the final outcome is, run both from memory and from a file.